In the fixture test that reads option names from each output's file name, the branch that recognises an encoding option calls the name lookup twice and runs past a comfortable line width. It should do one lookup and read more easily, with the same options accepted and rejected as now.

In ExpectTheOutputsBesideThePages, each option taken from a fixture's name goes through an else-if chain. The encoding branch calls EncodingNamed(option) once to test for a result of zero or more, then calls it again to build vellumine_encoding. The line is long, and the repeated call is a small but needless cost. Other test files are getting the same width tidying, so this line should match them.

I'll use a C++17 if-statement with an initializer. It binds the result to a const int named encoding and tests encoding >= 0 in the same condition, so the value is computed once and the assignment moves to its own line. A local before the chain would have to run for every option, including the links and wrap ones, and would push the lookup outside the else-if. This form keeps the variable scoped to that if-statement and the else after it. The behaviour stays the same: a negative result still falls through to the final else, which reports ADD_FAILURE "no option". Nothing else depends on it, so no new test is needed. The existing fixture runs cover it.